The test that checks the first call into the introspection C type-support library is more verbose than the behaviour it checks. It keeps a library-path constant and a function-type alias that are each used only once or twice. It copies the list of found handles into a second member. It checks membership with a hand-written loop and starts its two racing threads through a vector. The shared support header has also just been trimmed and no longer provides `<algorithm>`. I want this test shortened to match, with the same checks and the same coverage.

The fixture first makes sure the introspection library is not yet loaded. It then opens it by full path, because under a sanitizer dlopen runs from the sanitizer's runtime, whose search path does not reach the build tree. It resolves the Features handle function and uses dladdr to find that object's load base. It walks the program headers with dl_iterate_phdr. Inside the writable PT_LOAD segments of that object, find_unset_handles records every triple of words that looks like a handle: a null identifier, non-null data, and the runtime's look-up function. The scan has no_sanitize("address") so that it can cross the red zones around globals. The tests then assert that the handle returned by the first call was one of those unset triples, and that afterwards it carries the introspection identifier.

None of this behaviour needs to change, but the code around it is heavy. The long type name `rosidl_message_type_support_t` appears everywhere, so I give it one short local alias. The function-type alias and the `kLibrary` constant each serve one or two lines. I use the macro directly and move the sanitizer comment into the fixture, next to the dlopen calls it explains. The fixture fills a local `Search` and then copies `found` into `unset_handles_`. Keeping the `Search` itself as a member removes that copy. `was_unset` becomes a single std::find. Since the support header no longer pulls in `<algorithm>`, this file has to include it itself. `<cstring>` appears to be unused here and can go.

In find_unset_handles I fold the early-out checks into the loop conditions. The outer loop runs only while `dlpi_addr` equals the search base. The inner loop runs only for segments that are loaded and writable. The callback then always returns 0. Before, it returned 1 after the matching object, which stopped the iteration. Now dl_iterate_phdr visits every loaded object, but each non-matching one fails the base test at once. The cost is a few comparisons, and the result is the same, because no two objects share a base. The bound `w + 2 < p_memsz / sizeof(void *)` stays the same, so the third word of a triple never reads past the end of the segment.

The threaded test currently builds a vector of two threads and joins them in a loop. Two named std::thread objects running one lambda that takes its index express the same thing more plainly. The lambda still spins on the atomic `go` flag, so both threads make their first call at about the same time. Each one records the handle and reads the identifier straight away, in the same order as before.

I also drop two small things. One is the "already loaded" message on the NOLOAD assertion; the assertion alone already shows what failed. The other is the separate null check on the returned handle. The handle function probably returns the address of a static object, and a handle that was not among the found ones already fails `was_unset`. I should still confirm that a null return does not hide a different failure.

The tests must keep pinning the same points. The first returned handle is one of the triples that had no identifier before any call. After the call its `typesupport_identifier` equals `rosidl_typesupport_introspection_c__identifier`. A second call returns the same pointer. Two threads racing on the first call get the same handle, and it was unset beforehand. The first thread also sees the dependency's identifier rather than a missing one. TearDown still closes the library, so each test starts from an unloaded state.